The app's message boxes lay out their title and informative text unevenly. That covers the update announcement, the quit confirmation, the update driver alerts and the main window dialogs. Every one of these alerts should present its text the same way and fit it properly.

In QuorvinWindowUpdateAnnouncer::announce, the alert gets an icon, the AppText::updateAnnouncementMessage text and an informative text built from the version. The update choice button is then added. Nothing adjusts how QMessageBox sizes or wraps that text, so the default Qt layout is what the user sees. The same pattern repeats in the update user driver's makeAlert, in MainWindowDialogs::makeBox and in QuorvinQuitController::confirmQuit.

Rather than tweak each site separately, I want one shared helper in a new app header, fitMessageBoxText, that every site calls. Each site calls it right after both setText and setInformativeText, since it probably needs the final strings to size anything. In announce that places the call before addUpdateChoice, so the button is added after the text is settled. The helper itself still needs a look to be sure it only touches the text. A test should check that the announcement's text and informative text stay intact and that the update button still triggers updateNow.